When output goes to standard output during a watch, a watched message's rows can sit in a buffer while its new-only marks are already committed. If the program dies or the pipe breaks, those messages count as delivered but never arrive. Marks should move only once the rows are actually out.

Right now, in watch mode, noteDelivered calls newOnly_->watched and commit straight away. The end of the initial walk also commits the marks as soon as watching starts. The header only says output bytes go to writeToStdout, but standard output holds bytes for a while, so "written" does not mean "out of the program". The writer can finish() or discard(), but it has no way to push pending rows out mid-run while still carrying on. I'll add a flush() to the writer that flushes standard output and returns false when the rows could not be written. I'll also document in the sink comment that whoever needs the bytes out at a given point is responsible for flushing.

In the watch code, a small flushRows helper calls records_->flush() when there is a records writer and writer_.flush() otherwise. The marks commit only when the flush succeeds, both when the walk ends and for each watched message. During the initial walk, delivered() stays as it is, with no flush per record. That is probably cheaper, since that walk commits once when watching begins. A test should check that a failed flush leaves the marks uncommitted, so the message is neither skipped nor repeated next time.